When a file is copied into a watched folder while another file there is being scanned or printed, it can sit unprinted until some later change happens in the folder. Any change made during a scan should lead to a new scan straight away. The log lines written when a wait fails should be pinned by a test.

Right now `WaitForChange` calls ReadDirectoryChangesW synchronously, and only after the scan has finished. The directory handle stays open for the life of the loop, but nothing is waiting on it during the first scan. So a change made while that scan runs is probably not reported by the wait that follows, and the loop blocks until something else changes. Polling on a timeout would hide the gap but still add delay. I would rather start an overlapped wait on a manual-reset event before each scan, then collect it with GetOverlappedResult afterwards. A change made mid-scan then ends the wait at once and the loop scans again. A small `ChangeWatch` class holds the event, the OVERLAPPED, the record buffer and a pending flag, so a wait that is still pending is never started a second time.

Starting a wait and collecting it can each fail, and both paths need the same two log lines. So I am declaring `LogWaitFailure` in the header. That way a test can call it and check the exact text: the folder line with error = 1014 and the recovery line with error = 1024. The file's header comment also needs to drop the word "synchronously".